When a CGM file is imported, CELL ARRAY and TILE ARRAY elements on a sheet are not converted. Each one is counted as passed over and reported with the error "… passed over: not imported yet". So any picture that carries a raster, such as a scanned image or a tiled bitmap, arrives without it. Both elements should be imported as raster objects on the sheet. They must keep their placement under the import transform and their cells as an image, across the colour precisions, packing, run-length rows and tile compressions that writers actually produce. Data that cannot be decoded should be handled cleanly rather than breaking the import.

Today the primitive callbacks for CGM_CELLARRAY and CGM_BEGTILEARRAY reach a small `passed_over` helper. On a real sheet it increments `counts.passed_over` and pushes an error message, and the callback returns 1. TILE, BITONAL TILE and END TILE ARRAY have no handlers at all. Nothing turns the element's cell data into an image, so there is nothing to import until the conversion layer can decode cells and place them.

I want the decoding in the converter module, next to the other CVT_ conversions, as plain functions over the parsed argument records. The import code then only creates objects. The alternative is to decode inside the callbacks, where the import state is at hand. That would tie bit-unpacking to the element stream and make it hard to test. Instead I describe the cells in one small struct: mode, nx, ny, bits, data, size, row alignment, and a run-length flag with its count width. One routine turns that into an ImgImage. One-bit indexed cells become a 1-bit image. Other indexed cells become 8-bit over the colormap, using each index's low byte. Direct cells become 24-bit RGB, scaled through the COLOUR VALUE EXTENT when there is one and otherwise by their top 8 bits. CELL ARRAY, PATTERN TABLE entries and TILE all share this routine.

The edge cases are mostly about data that is short or odd. Return 2 means "no cells". Return 1 covers direct 1-bit cells, an unsupported precision, a missing colormap, or data too short. Some writers omit row padding, so data that is too short for padded rows but long enough for unpadded ones should still be accepted. Run-length rows must be checked against what the runs could fill. Tile row padding arrives either as a code 0..3 or as the bit count itself, and CVT_TileRowAlign has to accept both. Tile sizes above 1<<24 cells are refused, the same cap the old tile-count helper in the copy code used. For compression, fax types 2–4 and bitonal LZW treat set bits as background. Zlib payloads may in fact be a whole PNG file. Uniform tiles of types 0 and 1 carry no image. When a tile fails to decode, the entry stays with no image and the return is 1, so one bad tile does not drop the array.

For placement, the cell array's three corners go through the import transform, and the fourth completes the parallelogram. BEGIN TILE ARRAY becomes a body without tiles, with directions in degrees and cell sizes as cells per unit. It returns 2 for counts, directions or sizes that describe no image, so the caller can refuse the array and skip its tiles.

Other places have to move with this. The import state needs to know whether a tile array is open or was refused. NGK_CreateObject makes a cell or tile array the sheet's raster. The callback table gains TILE, BITONAL TILE and END TILE ARRAY. In the record copy code, tiles can now arrive one at a time, so freeing and copying should go by a held count rather than path × line. The cell array copy also has to carry foreground, background and the transparency fields.

Tests should cover CVT_CellRowBytes across bit sizes and alignments, and CVT_CellsToImage at every precision, including unpadded rows and truncated data. They should also check the run-length decoding, TileRowAlign for both encodings, the BEGIN TILE ARRAY refusals, and the fourth corner of a sheared cell array.